The component's public interface exposes two counters, DecodedInParallel and MadeInBatches, whose only purpose is checking in tests how a run was carried out. They clutter the API and invite users to depend on internals. The tests should still be able to read these counts, but users should not see them.

Right now the public section sits next to DecodeInParallel, and it has two inline getters that return FDecodedInParallel and FMadeInBatches. Their comment explains when small files are made in batches. That is an implementation detail. It holds only when no handler follows entries one by one and every file is replaced without a question. Nothing a user does should depend on it. I want to drop both getters from the public section. The fields stay private, and tests reach them through a friend struct, TUnZipInternals, declared in a separate header. The friend declaration goes beside the existing TExtractRun and TExtractHost friends.

Another option would be to hide the getters behind a testing macro. A friend struct is simpler: the test-only view lives in its own header that only tests include, and the class keeps a single friend declaration. Every test that calls zip.DecodedInParallel() or MadeInBatches() has to change to the static forms TUnZipInternals::DecodedInParallel(zip) and TUnZipInternals::MadeInBatches(zip), and each of those test files must include unzip/UnZipInternals.h. The expected counts themselves stay the same, so the existing assertions still pin down the behaviour.